Writing the "stays" lines for a uniformized chain is slower than it needs to be. For every state that has no line of its own, the writer is called once. Each call reads and writes its running counter, its decimal digit buffer and its length through the object. This happens between stores into the output buffer, and the compiler cannot prove those stores miss the object's fields. So the hot loop keeps going back to memory. I want this loop, which runs over up to a chunk of states at a time, to run at full speed. The output must stay byte-for-byte identical.

Today `repeated_diagonals::write(out, s)` handles one state per call. If `s` is not `state_ + 1`, it calls `set(s)`. Otherwise it bumps `state_` and increments the ASCII digits in `number_` in place, carrying through '9's and growing `length_` when the carry runs past the leading digit. It then writes the number, a space, the number again and the fixed `tail_`, using 16-byte and tail-sized memcpys that may overwrite up to `max_line_chars`. The caller in `write_uniformized` walks a chunk of 1024 states and calls `write` for each state whose mark lacks `has_line`. Because `out` is a `char*`, every store through it may alias `number_`, `length_`, `state_` and `tail_`. The compiler therefore reloads and respills them on each iteration.

The fix I prefer is a batched `write_each(out, first, count, wanted)`, force-inlined and templated on the predicate. It copies `number_`, `length_`, `state_`, `tail_` and `tail_length_` into locals at entry. It loops k over `[0, count)`, skips k when `wanted(k)` is false, and writes back once at the end. The locals' addresses never escape, so the compiler can see the output stores cannot touch them. I could instead mark `out` `__restrict` on the single-state `write`. But the per-call load and store of the members would remain, and a restrict promise across an opaque buffer is easier to get wrong. `write` becomes `write_each(out, s, 1, always true)`, so there is one code path.

The non-consecutive case is still rare but must work. After `set(s)` I re-copy `number_` and `length_` and set the local state to s. I assume `set` leaves `number_` and `length_` consistent for s; that needs a look, since I re-copy rather than trust it. The tail does not change inside `set`, so I do not re-copy it. The caller must update `i = end` itself and pass `marks + i`, keeping the assert on the absorbing probability. A test should compare output against the per-state path, covering gaps in the wanted set, carries such as 9→10 and 99→100, and chunk boundaries.